When a report has a date range set, the check that runs before every answer, to find which days are not yet summarized, is slow. SQLite walks the day index across the whole report range instead of reading only the few rows above the summary mark. The check should stay fast on large databases and still report only the unsummarized days inside the range.

Today DaysStatement passes the range's from and to days into UnsummarizedDaysSql through dayOption. With a day range in the statement, SQLite chooses the day index and scans every day in the range rather than searching smtp by key above lastAI. I will drop the range from the statement and pass nullopt for both ends, so the query can use the rowid search. The range filter then moves into State, which becomes a const member with an InRange helper that keeps only the days within from and to. Undated rows are counted as before. The NULL-day union still depends on whether either end is checked.

Because State now needs the check's dates, every caller must call it on an instance. In this router both lambdas capture check and call check->State, and RouteOn calls check.State. The header comments and signature change to match. A test should run EXPLAIN QUERY PLAN on DaysStatement with both ends checked and expect "SEARCH smtp USING INTEGER PRIMARY KEY (rowid>?)".